The switch statements in the XML property-list writer are indented differently from the style we want across the project. Case labels sit one level deeper than their `switch`, so every case body ends up two levels in. That wastes horizontal space in long lines such as the integer branch. It also makes this file disagree with the formatting the rest of the code is converging on. I'd like the case labels in this file to line up with their `switch` keyword, with no change at all in behaviour or output. That keeps the code consistent and keeps formatter runs from producing noise.

The writer has two switch statements. The first is in `value`, which dispatches on `PlistValue::Kind` and emits the XML for booleans, integers, reals, strings, data, dates, arrays and dictionaries. The second is in the escaping helper, which walks the text character by character and replaces `&`, `<` and `>` with entities. That helper also turns a UTF-8 byte order mark sequence into `&#xFEFF;`. In both switches each `case` label is indented one step inside the `switch`, and the bodies are indented a further step. The array and dictionary branches open their own brace blocks, yet their contents sit only two levels deep relative to the `switch`, like the other case bodies.

The need is purely about layout. The style the project is settling on places case labels at the same column as `switch`, which is probably a formatter setting that does not indent case labels. Other switches, such as the binary reader's marker dispatch, the audio unit's report handling and the MIDI event copying, need the same treatment. This file should follow suit so a formatter pass leaves it untouched. I considered keeping the old style and changing the formatter setting instead. But since the other switches are moving to the flush style, matching them is the consistent choice.

My plan is to shift every `case` and `default` label left by one indentation step, and each case body with it. The statements themselves stay exactly as written. The integer branch's continuation line, the one carrying the `std::to_string(*v.asInteger())` alternative, has to move by the same amount so its `:` stays under the `?`. The closing braces of the array and dictionary case blocks should end up aligned with their `case` labels. The final brace of the `switch` then sits directly under the `case` column.

Being a layout change, the real risk is an accidental semantic edit. I need to be careful that the early `return line(indent, "<array/>")` and `return line(indent, "<dict/>")` stay inside their branches. The `checkNestingDepth(indent + 1, true)` calls must stay ahead of the empty checks. The dictionary loop must still call `checkWritableString` on each key before emitting it. In the escaper, the `default` branch's byte-order-mark test with `text.substr(i, 3)` and the `i += 2` skip must keep their exact shape. The brace structure is where a slip would silently change control flow, so I will match braces carefully.

Nothing else in this file needs to change, and no interface is touched. The other switches I mentioned need the same re-indentation so the project reads uniformly. Any remaining switch elsewhere in the project probably deserves a look for the same pattern.

For verification, the existing writer tests should pass without modification, because the emitted XML must be byte-for-byte identical. Worth pinning down if not already covered: an empty array and an empty dictionary produce the self-closing forms. Nested containers still hit the depth check. A string containing `&`, `<`, `>` and an embedded byte order mark round-trips to the same escaped text as before. Running the formatter over the file afterwards should report no differences.